An HTML page that comes through the ad filter is held in full in memory before anything reaches the browser. A page with no declared length, or one that never ends, makes the proxy's memory grow without bound until the process fails. Pages up to a configured size should still be rewritten as they are today. A page past that size should go to the browser unedited, with its bytes complete and in order, and should keep arriving as the origin sends it. Memory should stay bounded, and the browser must still not cache the response.

Right now, for a page that goes through the filter, `RoadHandler::Handle` loops on `ReadSome`, appends each piece to `body`, and stops only when the answer is not `S_OK`. On failure it sends a 502, and it can do that because nothing has been started yet. Otherwise it builds headers: it drops ETag, Last-Modified, Cache-Control and Expires, adds `Cache-Control: no-store` and a `Content-Length`, then starts the response and writes the whole body. The MIME filter under it does the same. It collects the entire page into its input buffer before it parses anything. So a large or endless response is held twice, once in the filter and once in `body`, and neither copy has a ceiling.

Fixing only one layer is not enough. If the filter stops collecting, the handler still piles everything into `body`. If the handler streams, the filter hands out nothing until the page is complete. Both layers need the same limit. I take it from `options_.max_filtered_bytes`. The filter is a COM object that urlmon creates and the handler has no direct reach into it, but `Start` runs on the thread that binds. So the handler sets a per-thread limit around `Binding::Bind`, and the filter copies it in `Start`. A small RAII guard sets the limit and restores the previous value, so an early return, including the `FailedBeforeAnswer` path, cannot leave a stale limit on the thread. Zero keeps its meaning of "no limit" for every other caller. When the filter goes past the limit with more still to come, it turns what it has collected into unedited output and then passes every read straight to the source.

In the handler, after each append I check whether `body.size()` is greater than the limit. The check comes after the `hr != S_OK` break, so a page whose last piece pushes it over still ends normally and goes out whole with a `Content-Length`. Only a page that is over the limit and still has more to come switches to streaming. In that case I start the response without a length, write what is already held, and free the memory: I swap out `body` and reset `buffer`. The rest streams as it arrives.

The streaming loop that `Stream` already has does exactly what I need, except that it starts the response itself. I split that loop out as `StreamRest`, which assumes the response is already started, and `Stream` becomes Start followed by `StreamRest`. The header rule for filtered pages moves into `FilteredHeaders`, so the complete path and the streamed path share it. The streamed page keeps no-store, which seems right because whether a page gets rewritten depends on its size and the current rules. I read `ResponseHeaders(binding, true)` as the variant that leaves the length out, but I should confirm that. Once the response has started, a 502 is no longer possible. A failure during the write then aborts the binding and abandons the response, and a failed read inside `StreamRest` abandons as well.

Some things still need a look. I need to check that `max_filtered_bytes` exists in the options and can never be zero here. If it were zero, the handler would start streaming after the first piece while the filter applied no limit at all. I also need to check that the two sizes agree closely enough. The filter counts its input buffer, while the handler counts bytes it has read back out, so the handler normally crosses the limit on the last pieces of what the filter collected.

A test should run the proxy in a child process against an origin that sends an endless or very large repeated pattern with no length. The client counts the bytes and checks them against the pattern without holding them. The test should assert that resident memory stays bounded, that every byte arrives intact and in order, and that the response carries no-store and no Content-Length. A page under the limit should still come back rewritten with a length.